The order printout benchmark times the preview window, but nobody can see what that preview actually shows. I want the benchmark to be able to save a picture of the first preview run at a known window size, so the rendered pages can be checked by eye and compared across runs.

Right now the benchmark builds a PrintPreviewWindow, prepares a TForm16 from the same data, shows it, processes events and calls grab(). It throws the pixmap away, so the timing covers the paint but leaves no picture behind. The window also opens at whatever default size Qt gives it. I plan to keep the grab result and, when a third argument is given, save it on the first run only. Later runs would only overwrite the same file and slow the timed loop. I also want to resize the window to 900 by 1000 first, so the shot and the timing come from a stable, comparable size instead of a platform default.

I'm keeping the save inside the timed block. It only happens once, and bestFirst takes the minimum across runs, so later runs can still set the best time. The usage comment needs the new optional PREVIEW.png argument. In the preview window, ShowLayout no longer calls setOrientation on the widget and relies on the printer setup to carry the orientation, since the widget setter repaints every page again. A saved screenshot is how I would confirm landscape pages still come out landscape. A useful check is that a landscape report, saved through this path, still shows landscape pages.